The procedural icon painter doesn't follow the project's formatting style. Several calls and return expressions run past the line-length limit, and a few small helpers have their whole body on one line, while the rest of the UI code puts bodies on their own lines. This makes the file stand out, clutters reviews and line diffs, and trips any formatting check. I want the file brought into line with the shared style, the same as its neighbouring dialog and test sources. The icons it produces must stay exactly the same, pixel for pixel.

This file builds the dialog icons in code. `Color` turns 0–255 channels into a float `Rgba`. `Mix` clamps `t` and blends linearly. `Over` composites a colour wherever a shape test holds. Painters such as `Program`, `Device` and `Texture` stack circles, boxes, lines and a brick pattern. `IconPixels` supersamples each pixel `kSamples` by `kSamples` times and converts the result to bytes with `Byte`, and `IconExists` just checks whether `PainterOf` returns a painter. Nothing here is wrong in behaviour. The problem is layout. Several `Over(...)` calls carry a nested `Mix(...)` on the same line and run past the project's column limit. So do `Mix`'s own return, the brick colour ternary in `Texture`, and the sample call inside `IconPixels`. `Color`, `Byte` and `IconExists` are each written as one-line functions.

The rest of the UI code uses a different shape. Short accessors like `UiGlContext` get their body on a separate line. Long argument lists break after a comma and line up under the opening parenthesis, and the setup-dialog test wraps its long `SendDlgItemMessageA` line the same way. This file was probably written before the formatter settings were applied consistently, so it is the odd one out.

I'll run the project's formatter over the file rather than hand-shorten lines. I could rename colours into locals or pull the `Mix` results into named temporaries so each call fits. That would change the code's structure for a purely cosmetic goal and invite drift the next time someone formats the file. Taking the formatter's output exactly means a later format pass leaves the file alone. The one place to look at closely is the ternary in `Texture`. The formatter should break before `:` so the mortar colour and the brick `Mix` line up as alternatives, and that reads better than one long line. In `IconPixels` the declaration of `s` breaks after `=`, which keeps both sample coordinates together on the next line. That's fine.

The main risk is changing arithmetic by accident, and whitespace-only edits can't do that. The operand order in `Mix`, and the expressions `(x + (sx + 0.5f) / kSamples) / size` and `shade + v * 0.4f`, must stay token-for-token identical. Float evaluation order then stays the same, and so do the rounded bytes from `Byte`'s `std::lround`. I'll check that each reflowed statement still has the same tokens in the same order, especially the `InCircle` conditions with `&&` and `!`, which now sit on one line with the colour argument below.

The same treatment is probably due in the sibling sources touched alongside this work, such as the dialog code and its tests. New files like the OpenGL helper should be written in that style from the start. That way the whole UI directory passes a single formatting check instead of carrying exceptions. I'll leave the formatter configuration itself unchanged. This file is being made to conform to it, not the other way round.

To test it, the key guarantee is that `IconPixels` returns identical byte vectors for every known icon id and size before and after. A test that hashes or compares those buffers pins this down, and the existing icon tests should keep passing unchanged. On top of that, running the formatter in check mode over the file should report nothing to change.